Pack files whose documents sit directly under the root, with no ПачкаВходящихДокументов wrapper, should load the same way as the fund's own wrapped files. The goal is that the pack number and all the workers come out of such a file exactly as they would from the wrapped form. Files from other sources often leave this level out, and they must not lose their contents.

The fund's files, such as the 2012 СЗВ-6-1 sample, put their documents inside a ПачкаВходящихДокументов element. The reader probably looks for the pack's documents only under that element, so a file without it gives no pack, or a pack with no workers. I still need to look at the traversal in ReadXml to confirm this. The fix is for the reader to treat the root itself as the document container whenever the wrapper is missing. Wrapped files must keep working exactly as they do now. I would rather make the lookup accept either level than write a separate path for unwrapped files, because both layouts hold the same children and should give the same result.

For the test I reuse the existing windows-1251 fixture. I convert it to UTF-8 and strip the opening and closing wrapper tags. The fixture's exact opening-tag text has to match or nothing gets stripped, so the test asserts that the name no longer appears at all. I also switch the declared encoding to UTF-8. The test checks that a pack is found, that FPackNum is "00011", and that all 6 workers are read. The test needs the Cp1251ToUtf8 and ReplaceAll helpers from base.